Several form source files each carry their own private copy of the same drop-down-notifying combo class and the same helper that creates a widget and names it. These copies can drift apart, and any fix has to be made in every one. The forms should share one definition of each.

In this file the anonymous namespace defines a DropDownCombo that runs an OnDropDown callback before QComboBox::showPopup. It also defines a Named template that creates a widget and sets its object name with QLatin1String. Other forms repeat these word for word, and some use QString::fromLatin1 instead. I am moving DropDownCombo into its own platform header. Named goes into the FormLayout namespace, which already holds the Make helper, and takes QString::fromLatin1. For ASCII names the result is the same, so object names and lookups by name should not change. In this file I include both headers and bring the shared helper in with using FormLayout::Named, so the existing Named<...> call sites stay unchanged.

One form also has a Named overload that takes a QRect geometry. That one stays local. Since the overloads have different arity, there is probably no clash there, though it still needs a look if that file starts using FormLayout too. Every file that loses its copy needs the include. A build confirms the work, and the one thing worth testing is that combos still fire OnDropDown before the list opens.